The Rego engine's tests leave several gaps. A recursion error carries its code but no readable cycle, so users cannot tell which rules form the loop. A function that calls itself, or a rule that reads its own package, probably is not caught at compile time. Hostile input, such as very deep nesting in policy text or JSON, a huge numbers.range, or an enormous exponent, should fail cleanly or be computed cheaply, not crash or exhaust memory. print should show undefined arguments rather than drop the call. The usage example in rego.h should be compiled and run as a test so it stays correct.

The recursion case in CompileErrors today checks only the code rego_recursion_error for the two rules a and b that depend on each other. The checker I'm adding to the compiler builds a graph of rules and functions in tree order. When it finds a back edge, it names the path by joining vertex names with " -> ". So I want the test to pin the whole message fragment, "data.p.a -> data.p.b -> data.p.a". That proves the report starts at the first vertex of the cycle, names rules by their full data path, and repeats the start vertex at the end. Tree order matters because it keeps the report stable from run to run.

Two more cycle shapes need cases. The first is a function whose body calls itself, f(x) := f(x). Functions are separate vertices in the graph, keyed by the function object rather than the document node, so this checks that function bodies feed their dependencies in. I add an unrelated rule r and query data.p.r, so the error has to come from compilation and not from evaluating f. The second is r := count(data.p). The rule reads the package that holds it, a dependency on a prefix rather than on a named rule. The dependency collection has to treat a reference to an enclosing document as reaching every rule under it.

For the rego.h example I copy the header snippet into a test, as written. The snippet uses the rego:: prefix, and the tests already live inside orvik::rego, so I add a local namespace alias that lets the text compile unchanged. The same alias goes into the value tests for the value.h example. The example covers module setup, Capabilities::Default().Without({"http.send"}), PrepareQuery, input from FromJSON, and the check that the first expression is Bool(true). The PrepareQuery assertion prints the error message, so a failure in compiling the header example reads clearly.

The hostile-size test bundles the limits I care about. Five thousand nested brackets and five thousand unary minus signs in policy text must each give rego_parse_error. The minus case matters because a parser that recurses on prefix operators can bypass a depth check that only guards brackets. A JSON document nested five thousand deep must be refused by Value::FromJSON. numbers.range(1, 100000000000) must report "range too large" and not try to build the array. I pass the helper's extra flag so the error text is reported, probably strict builtin errors. Adding 1 to 1e1000000000 must yield true. That pins that addition of numbers far apart in magnitude does not expand all the digits.

print changes in a way users can see. Today the test prints a string, input.n and an array. I add input.missing and expect "<undefined>" in that position, with exactly one line still emitted and the location unchanged at policy.rego:2:8. This fixes two things at once. An undefined argument no longer suppresses the call, and the rule body still succeeds, so Eval returns a value.

Other tests are moving in the same series, such as the MCP transport tests that now build env from base::Environ(). They are independent and don't affect this file. The new cases here only need the compiler check, the parser and JSON depth limits, the range bound, the number handling and the print formatting to land together with them.